The pay fixture header carries its own private helpers that duplicate what the sandbox test support already does or should do. It has its own loopback-socket maker and its own /proc/self/fd counter, plus a pile of includes it doesn't really need. Meanwhile FreePort in the sandbox support hand-rolls the same socket binding. The pay tests should reuse the shared sandbox helpers so that there is one way to open a loopback socket and to list a directory. Tests that include both headers should only need the pay fixture.

Right now the pay fixture header defines an inline LoopbackSocket. It creates a TCP socket without close-on-exec, binds it to 127.0.0.1 on port 0, optionally listens with a backlog of 4, and reads back the port. OpenDescriptors walks /proc/self/fd with opendir/readdir and counts the entries. The sandbox support's FreePort separately builds the same bind/getsockname sequence by hand. That is two copies of near-identical code, and the pay copy lacks SOCK_CLOEXEC, which matters once tests fork server processes.

I'll move LoopbackSocket into the sandbox support as a declared, non-inline function. It will use SOCK_CLOEXEC, a larger listen backlog, and a bind failure message carrying strerror. FreePort can then just close the socket LoopbackSocket hands back. The pay fixture includes sandbox_fixture.h and drops its copy, along with dirent, gtest, unistd, cstring, functional, memory and string, which probably come through the sandbox header now. OpenDescriptors becomes the size of Entries("/proc/self/fd"). I need to check whether Entries returns "." and "..", and whether its own directory descriptor is in the listing, because the old count included whatever readdir produced. Callers probably compare counts before and after rather than absolute values, so any constant offset is harmless, but I'll confirm. Test files that included both headers can drop the sandbox include.

On testing: FreePort should still return a port in its range. Descriptor-leak checks in the pay tests should still balance. Sockets made in a parent should no longer leak into exec'd children, which the close-on-exec flag pins down.